When "." is the list separator, a conversion unit whose name has a bracketed qualifier, such as "Btu [Int.]", gets cut into two pieces at the dot inside the brackets. This tokenizer should keep the bracketed qualifier whole, so units are recognised the same way the evaluator reads them.

The tokenizer has an InBrackets state that starts a piece after "(". In inBrackets it ends a piece at every list separator or ")" and hands it to unitPiece. The only thing it skips over is a quoted comment. Round brackets inside a piece are deliberately not followed. Square brackets are not tracked at all, so a "." inside "[Int.]" splits the unit name. The list scanner the evaluator uses is getting square-bracket awareness, and so is the editor's argument span logic. If this tokenizer does not match them, it will disagree on piece boundaries.

I'll keep an int squareDepth_ member and reset it to zero whenever a "(" opens InBrackets. A "[" raises it. A "]" lowers it only while it is above zero, so a stray closer cannot push it negative. While the depth is positive, a separator is consumed as part of the piece. A ")" still ends the piece even inside square brackets. That matches the scanner, which also closes on ")" regardless of square depth.

Tests should pin down that "Btu [Int.]" with "." as separator comes out as one unit piece, that normal separators still split, and that an unbalanced "]" does not break later splitting.